The choice between kcal and SI units is tested in many dialogs and report views by comparing the unit setting to bare 0 or 1. Each file also keeps its own copy of the conversion numbers, such as the 0.86 in the operation dialog. Unit handling should come from one shared definition, so copies cannot drift and displayed values stay consistent.

Today COperateDlg::OnInitDialog picks the SI label and the 17.4 display value when m_nUnit == 1. OnUpdateAlphaO turns an SI entry back into kcal with a local kAlphaFromSi of 0.86, except that the exact shown 17.4 maps to kAlphaKcal (15). The same comparison appears elsewhere in the project. It is written sometimes as == 1 and sometimes as == 0 (the simple total and the peak-hours block), and CWallDlg and CTypeDlg each apply their own kWattPerKcal factor. Two spellings of one test, plus duplicate constants, make it easy for one place to disagree with another. So I am moving the test and the numbers into a shared LoadUnits.h with loadcalc::IsSiUnit, loadcalc::UnitFactor and loadcalc::kWattToKcal. I am not adding another local helper.

Here I include the header, use IsSiUnit in OnInitDialog, and take kWattToKcal in place of the local 0.86. The 17.4-means-15 special case stays exactly as it is. The m_nUnit != 1 branch in OnUpdateAlphaO probably wants the same helper later. A test should confirm that kWattToKcal still equals 0.86, that an entry of 17.4 still gives 15, and that any other SI value is scaled by that factor.